When the library copier cannot write a file onto the drive, the log says nothing about it. The user sees "Copying index.html to …" and then the next file, so the copy looks complete when it is not. A large file also feels stuck: its "Copying …" line only reaches the window once the whole file is already on the drive. Every file that fails should get its own line that names it, the target, and the reason. The line for a long copy should appear before the work starts, so the user knows what is happening.

Today the copier tests pin the silent behaviour. When the target cannot be written, `targetThatCannotBeWrittenStillWalksTheLibrary` expects only "Creating Module Folder" and "Copying" lines. `driveEntryOfAnotherKindIsLeftAlone` simply asserts that the copy produced five lines in total. The walk carries on either way, and `copyRecursively` still returns true for a folder. So nothing in the log tells the user that `index.html` or `tavro-modules.txt` never reached the drive.

The fix has two parts. First, when a file step fails, the copier reports "Could not copy <name> to <target>: <problem>." right after the "Copying" line. For an unwritable drive, the problem text is "the drive could not be written". Second, the delay. The copy runs synchronously and blocks its thread, and the worker probably holds lines back so they travel together. Its `writeLog` therefore cannot emit while a big file is being written. I plan to give `LibraryCopier` an optional callback that fires before a file's first block and between blocks. The worker can then flush any held lines at that point, instead of flushing only between files. That keeps the batching for thousands of small files and still gets the announcement out in time.

In the tests, the unwritable-target case now lists a failure line after each "Copying" line. In the case with two drive entries of another kind, counting every line becomes brittle, because the copier will report more than before. I'll assert instead that exactly two lines contain "Could not copy", one for each file that could not replace a folder.

The new test, `largeFileIsAnnouncedBeforeItIsCopied`, drives the worker directly through `Module::copyDirectories`, which needs the module header. It uses a 20 MiB file, well past the 1 MiB block size, so the copy spans many blocks. It listens on `Module::writeLog`, and when the batch holding "Copying large.bin" arrives, it checks that the final `large.bin` does not exist yet. Files are written under a temporary name and renamed into place, so the final name's absence is the right signal that the line came first. The test also checks that the announcement arrives exactly once, so a flush cannot duplicate lines, and that the file does exist once the call returns. The worker lives on the test's thread, so the connection probably delivers each emission directly while the copy is still running, which is what makes the in-slot check meaningful.